Loading a project's mix can report success when a section inside a list or group is damaged or comes up short, because a section's rule forgives the failure and the load moves on with half the mix read. Only a missing section should ever be forgivable; a failed read has to end the whole load. The sections also hold their children in several ways: plain, single child, counted table, named group and wrapper. Each should read and write by its own layout, so that empty groups and wrappers are left out and out-of-order siblings are still found.

Right now Judge clears the stream's error and then asks the child's OnChildResult whether the result may be turned into kReadDone. It never checks the sign. A negative stream error, such as a name whose announced length runs past its chunk, goes to the same rule as absence. A permissive rule returns 0, and the list or group keeps reading its later siblings. I will make Judge return any negative result straight away, before the rule is asked. That way an error travels up to the root from wherever it arises. Absence alone stays open to forgiveness.

The two child readers are named the wrong way round for how they are used. Most callers want the search that tries again from the mark, because siblings of different tags can be stored in any order. The table members of one tag want a single forward search, each member the next chunk after the last. So I will make the retrying search the plain ReadChild and call the forward-only one ReadChildOnce. List items, the item list's leads, and the first-item fallback when the count cannot be read then move to the single search, and the plain container's loop moves to the retrying one. Every caller in the tests and in the project reader has to follow the rename. The header comments need to describe the new meanings.

A container also needs to know its layout, and it is cleaner to give each one a pattern from the tree builder than to infer the layout from the child count. I will use it in four places. A single-child container reads its one child with one search and sets no mark. A wrapper whose children are all null writes nothing. A list defers AcceptsVersion to its first item only when it is a named group. Skipping the chunk on read and write depends on whether the group is empty, which probably holds only for a named group with no members, since a counted table is always written. I still need to check that helper against the header.

The parent sometimes needs to know whether a section was really found, and not only that its read came back 0 after a forgiven absence. So ReadSection will record whether the chunk read cleanly. A plain container with processors reports itself absent when none of them was read. Its own judge then decides, instead of the container passing as complete. A list counts the members it actually read, with a null member counting as read. The count is reset both at the start of the payload and at the start of the item loop, so a failed count read leaves 0. Where the new count and the flag are used further on still needs a look.

There are edge cases. The flag is written on every ReadSection call, so it is reset on each walk for every section the walk reaches. A container with no processors keeps returning kReadDone as before. A single-child container with no children reads as done. The wrapper's emptiness test uses all_of, so a wrapper with no child slots at all also writes nothing.

Tests should pin these down. A short read inside a named group must end the load even when the judge forgives everything. A group stored before its siblings must still be found when absence is forgiven, because absence is judged only after the second search. An empty named group must be neither written nor searched for, with its judge asked once. Null children must read as 0 through both readers and write as true.